The end-to-end and fixture tests find the runner, game executable, fixture libraries and source files through paths fixed at compile time. If the build tree moves, or the tests run from a different location, they break. They should find these through one shared place instead, so the paths can be set once and stay consistent across every test.

Today the helper header builds the path to the runner by pasting FW_BINARY_DIR "/fwrunner" as string literals inside RunGame. Tests elsewhere do the same with FW_GAME_EXE, FW_STEAM_FIXTURES, FW_SOURCE_DIR and "/tests/fixtures/". Each test bakes the path in at compile time and spells it its own way, so the tests are tied to the build directory. Changing how the paths are found means editing every copy. I want a small shared header, common/TestPaths.h, with functions such as fwtest::RunnerExe(), GameExe(), FixtureDir(), BinaryDir() and SourceDir(), and every caller goes through it.

These functions return std::string, so the literal concatenation no longer compiles. Callers that need a C string must call .c_str(), for example fopen, link and ExtDLL_SetLibraryFolder. Callers that join pieces must use + instead, as in the fwpack tool command and the shell cp command. Default arguments such as GameProcess's binary and RunRunner's binary become function calls. That works, but it needs a look to be sure nothing is evaluated too early. FixtureDir must keep its trailing slash, because callers append file names straight onto it. The existing tests should show that the runner and fixtures still resolve.